The variable table is a plain vector, and the only way to define or expand variables is through methods on the script engine. Expansion also reports its size-limit warning straight to the engine's eventer. Because of this, the configuration loader cannot define or expand variables without reaching into the engine. I want variable definition and expansion to be usable on their own, without the whole engine, so that the loader and future tests can rely on them directly.

Today scnparser holds `Variables` as a bare TVariableArray. SetVariable and ExpandVariables in variables.cpp walk that vector. SetVariable redefines an ordinary variable and leaves a constant with its first value. ExpandVariables replaces names in order and, when growth would pass `std::max(kMaxExpandedText, text.size())`, calls Report(lvWarning, ...) and skips that variable. The Report call is the only thing that ties expansion to the engine. The configuration reader is being moved out of scnparser, and it needs to call Set itself. So I'm making a small store class that owns the vector and has Set and a const Expand. Expand appends its warning texts to a caller-supplied vector instead of reporting them. scnparser::SetVariable and ExpandVariables stay as thin wrappers, and ExpandVariables forwards each collected warning to Report. That keeps the messages and their order the same for scripts.

The store exposes only const read access: size, empty, operator[], back, begin and end. This means existing readers that iterate Variables probably compile unchanged, but nobody outside the store can mutate an entry and bypass the rule that constants are never redefined. I still need to check every caller that wrote into Variables directly. Tests should pin down the following. Redefining a constant keeps its value and kind. Redefining an ordinary variable keeps its kind. An empty name is skipped. A replacement that would pass the limit leaves the text untouched for that variable and yields exactly one warning, while later variables still expand.